The outcomes returned by ConversionRun::run are built by field position, padded with bare empty braces. A reader cannot tell which value lands in which RunOutcome field, and reordering or adding a field could silently shift values into the wrong slot. Each outcome should name the fields it sets and leave the Completed-only fields plainly empty.

Today run builds every RunOutcome as a positional aggregate. The EmptyInput return and both Refused returns give the kind and the message, then two empty braces for glyphSource and glyphFile, and leave notice to default. The Completed return lists five values in declaration order. This only works while the struct's member order stays as it is. If glyphSource and glyphFile ever swapped places, or a field were inserted, the code could still compile or fail in a confusing way, and nothing at the call site shows which value is meant for which field. I will use designated initializers so each return names its fields. Failure paths then set only kind and message, and the Completed path names glyphSource, glyphFile and notice explicitly.

Designated initializers must follow declaration order, so the Completed return has to list kind, message, glyphSource, glyphFile, notice in that order. They also need C++20 or a compiler extension, so the build's language level still needs a look. In the header I give message, glyphSource, glyphFile and notice an explicit {} default. This probably keeps warnings about missing field initializers quiet when fields are left out. A test should check that EmptyInput and Refused outcomes carry the expected kind and message with empty glyphSource, glyphFile and notice, and that a Completed outcome carries the written glyph source, glyph file and notice.